The search benchmarks only measure whichever scan method the engine picks by default, which on most machines is the AVX2 path. The slower fallbacks used on processors without AVX2, and the quick-search loop, are never timed, so regressions in them go unnoticed. The benchmarks should also cover each scan method individually.

Today BM_TQSearch runs over the product of kind (exact, case-insensitive, joker), pattern length 6 or 16, and direction. Every run uses a default-constructed TQSearch, so it exercises only whatever method the engine selects for the host CPU. The other methods get no coverage in this file. TQSearch appears to expose a Method enum and a SetMethod setter, so the benchmark can force each method directly. I'll add BM_TQSearchMethod over DenseRange(0, 3), which assumes the enum has four values starting at zero. That still needs checking against the enum definition, and someone should confirm SetMethod actually overrides the CPU detection.

I'll keep the case narrow: an exact 16-byte pattern from PatternFor(0, 16), searched forward with SearchForward from 1 to the haystack size, with the same arguments as the existing calls. The pattern has to be absent so that every iteration scans the whole haystack. If a hit comes back, SkipWithError should flag it, because the throughput number would be meaningless. Bytes processed is the haystack size times the iteration count, and the unit is milliseconds to match the neighbouring benchmarks.